The program's button pictures are drawn the same way in more than one place: each icon file keeps its own copy of the grey key colour and its own routine for painting smooth art on a transparent image and keying it. These copies can drift apart. The wanted outcome is one shared way to make a button picture, so that every icon set uses the same key and the same smoothing.

In this file `draw` builds an image with a local `art` helper. The helper makes an ARGB32 premultiplied image, fills it with transparent, and paints with antialiasing. `draw` then hands the result to `PictureObject::keyedBitmap` along with a file-local `kKey` of qRgb(232, 232, 232). The other icon file repeats the same grey key and the same painting code at 16 pixels. `search()` is different. It takes the raw art and wraps it with `PictureObject::icon`, because an icon carries its own transparency and needs no key. So that file needs the plain smoothed image as well as the keyed bitmap.

I'm moving both steps into PictureObject. `smoothArt` will give the transparent antialiased image, and `buttonBitmap` will key that image on a shared `kButtonKey`. The key constant 0xffe8e8e8 is the same grey as qRgb(232, 232, 232), so nothing on screen should change. `draw` collapses to one call, and `search()` uses `smoothArt` directly. A test should confirm two things. First, `buttonBitmap(size, paint)` should match `keyedBitmap(smoothArt(size, paint), kButtonKey)`. Second, pixel (0, 0) should stay clear, as keyedBitmap's comment requires.